The wavetable oscillators' steady phase loop, where several oscillators' phase chains advance side by side over a run's samples, always runs through the generic lane code. When a group holds eight phases, that code works on two four-double halves even on machines where the AVX-512 build is available and could handle all eight phases as one vector. Because this loop sits on the hot path of every sounding voice, it should use the widest build whenever the CPU supports it. The phases and the values written out must stay the same as before.

Today moveSteadyPhases copies each oscillator's groups into local arrays of the loop's own: low, high, factorLow and factorHigh as Lanes vectors, plus the cycles pointer, the output pointer and the stride. It then walks the samples with all Total groups interleaved. When Width is 8, each group is split into a low half and a high half of Width / 2 doubles, so every step costs two half-width operations. The AVX-512 build is compiled separately, and its vector types cannot cross into this template. The widest entry point, moveSteadyPhasesWidest, therefore has to take plain memory: eight doubles of phase and eight of factor per group, a cycles pointer per group, a float pointer for output and a stride per group. Sample i of group u lands at out[u] + 8 * i * stride[u], which matches the layout readPhases already has, so out[t] is readPhases + g viewed as floats and the stride is the oscillator's group count.

I'll put the dispatch inside moveSteadyPhases, under if constexpr (Width == 8) and useWidestBuild(), rather than in each caller, so that every caller gets the faster path. A small helper packs each group's two halves side by side into 64-byte aligned double arrays, calls the widest loop, reads the phases back into group[g].low and group[g].high, and calls storePhases on the oscillator's state so that the state ends up as the generic path leaves it. Packing costs a few stores per group per run, which is small next to n samples of stepping. The arrays are sized by Total, and the header declares the widest function for 1 to kMostSteadyGroups groups. I still need to confirm that Total can never exceed voiceOscillatorCount * maxUnison / 8 for Width 8, and to define moveSteadyPhasesWidest in the widest build's source.

While in this code I'll also drop the value-initialisation of the generic path's local arrays. It zeroes storage that the packing loop then overwrites. That is only sound if the callers' groups always add up to exactly Total, which the comment will state. I need to check every call site for that, because a shortfall would leave the loop reading slots that were never set, where today it reads zeros.

Tests should run the steady loop with the widest build forced on and forced off and compare final phases and every output float. They should cover Total of 1 and the maximum, oscillators with different group counts (so strides differ between groups), and a few run lengths, including a single sample. They should also check that storePhases leaves the oscillator state identical after the widest path.